The log-files header test checks the "no connection" case with a separate restart and a full extra write to the same log, then repeats similar checks for a moved log folder. The test should cover both cases once, more briefly, without losing coverage.

Today HeaderFollowsTheRulesTableAndTheFolder drops TCRULES, writes a note and checks for header(""). It then calls restart(), which probably makes the next note start a fresh log. It resets gConn, writes again and checks header("") a second time. After that it moves the folder to logs2 and checks the new file's header, its separator count and the first log's separator count. The restart-and-reset step only shows that a missing connection also gives the empty rules value. The logs2 step can show the same thing if the connection is already gone when it runs, because that file starts a fresh header. Other tests in the suite are dropping assertions in the same way.

So I will reset gConn just before moving the folder, drop restart() and the extra write, and check that logs2/QX8log.txt starts with header("", "logs2"). I will drop the separator count on the second file, since its header check already pins its start. I will keep log().count(kSep) at 2, because that is what proves the "b" note did not grow the first log. The comment will cover both points.